The virtual enclosure can already fail a whole request, cut the power between requests, or drop writes. It cannot show what a real NOR flash and its bridge do when a request goes wrong partway through. A program or erase cut off in the middle should leave partly changed flash. A read should be able to come back stale or garbled. After the upgrade fuzzer throws these faults at it, we also want it to check that a status-record ring that was sound stays sound at every flash change the bridge makes, and that no change touches code the newest record names.

Today Impl::admit decides, per request, only whether it fails and whether its writes are dropped. eraseSector and programPage then change the flash whole or not at all. readFlash hands the bytes straight back to the host. No fault lives inside a single request. A cut power, as things stand, only stops the requests that come after it. Nothing watches the record ring as individual changes land, so the fuzzer can only compare the flash before and after a whole upgrade.

I want per-request state on Impl. It holds an optional tearing fraction out of 256, a read-fault kind (none, stale or garbled), and the last answer for stale reads. admit arms these for the request in hand. An erase cut part-way leaves the leading pages blank, one page of mixed bits (an erase only sets bits), and the rest as it was. A torn program clears only the leading fraction of the page. A torn request has to fail, and the power stays off after it. For that I split cdb and ata into cdbRequest and ataRequest, and put a settle(bool) step after them that fails the request if the power went during it. Doing it there keeps each command handler free of its own cut handling.

Read faults go through one answer() step that every host-bound read passes through. A stale read copies lastAnswer back out. A garbled read flips scattered bits, and both then clear the fault so it hits one request only. For ring checks I wrap each erase and program in checkedChange. If the change touches the ring, it compares ringFault before and after, and counts a break only if the ring held before; a ring that was already broken should not count again. Outside the ring, it checks whether the change overlaps code named by the newest sound record. Each break bumps counters.ringBreaks and keeps the first reason in ringBreak. This needs ringBytes(), which returns an empty span when the flash is too small to hold a ring.

The fuzzer should gain the new fault kinds through setFaults. It should assert that no breaks were counted and that a sound ring is still sound after the upgrade. Tests should pin down the exact torn program (40 bytes cleared, the rest untouched) and the half-way erase layout. They should also check that the request fails, that the power stays off afterwards, and that stale and garbled reads hit one request only.